The balance check of a load group divides the miss between applied and reactive forces by the larger of the load sum and the sum of the reactions' magnitudes. As a result, a load standing beside curling gets hidden behind the large self-balancing curling reactions, and the note always speaks of "reactive forces." A group with real loads (a pound or more) should be judged against those loads, and the note should say so. Curling alone should still be judged against its reactions.

Separately, the cut-band iteration, once it switches to double precision, should end within DEL of a double-precision solution of the whole band. Thicker slabs and other grids must be covered.

Today `Imbalance` sums |SUBR(n)| over all nodes and uses max(|FOSUM|, that sum) as the scale. Curling reactions cancel each other yet add up to tens of thousands of pounds. A slab with 1,000 lb on it and some 19,700 lb of curling reactions can therefore be short by 6 lb and pass: 6 over 19,700 is far below the tolerance, while 6 over 1,000 is the 0.6 % that a bare load already fails with. The note also always says "OF THE REACTIVE FORCES", even where the load was the measure.

I want a simple rule. When |FOSUM| is at least one pound, the group carries a load and the miss is taken against |FOSUM|. Below that, the group is judged against the reactions' magnitudes, as now. The scale-below-1 guard that returns zero stays. The note must name its measure: "APPLIED FORCES" when judged against loads, "REACTIVE FORCES" otherwise. That changes the existing expected texts, including the full run that misses 10 % of 9,000 lb.

To test it, the note case needs its own FOSUM and a total reaction magnitude. I split SUBSUM over two nodes as (subsum ± spread)/2 with spread = max(magnitude, |subsum|), so their sum stays SUBSUM while their magnitudes add to spread. The cases I want:
- A load beside curling that fails at 0.6 % of the applied forces.
- Curling alone, −88.7 against 19,700, which passes.
- A one-pound load short by 0.1, which fails at 10 %.
- 0.99 lb short by 0.1 against 50 lb of reactions, which passes.
- Curling alone at −120, which fails and names the reactive forces.

On the precision side, the cut band (BRUNTOLA) goes to double precision when single precision misses the balance at the end. But the divergence test keeps its old history, so a restarted iteration can be judged as diverging. On restart it has to start afresh, along with any extrapolation state. Solving the whole double band on every pass also looks heavier than needed. I'd rather keep the single-precision factor and correct its answer against the double band. That correction gets its own tested entry point: on the badly conditioned band, it should match the double solve to within float epsilon of the largest displacement, and carry the load to 1e-4.

The cut-band test currently compares only against the single-precision large run at six nodes. I'll add a double-precision whole-band run as the reference and check every node, after asserting the table holds n² entries. Where the cut run never announced "DOUBLE PRECISION", it ended in single precision and balanced. It then can't be expected closer than the single-precision whole band is to the double one, so I widen the tolerance by that gap. The cut run has to go through `RunText` so I can read both what it showed and its first message when it ends abnormally.

I'll add cases with slabs 12, 25 and 40 in. thick, and a 13-node grid with PRS .4 and FMAX 10. This needs the slab builder to take thickness and Poisson's ratio. The solution-check code also needs per-cycle bookkeeping for the double band, which should probably be reviewed together with the contact-cycle changes.